Every edit and list dialog keeps its own "busy" flag. It sets the flag before filling its controls, clears it by hand afterwards, and repeats the same "visible and not busy" test in each change handler. Closing without a result is also repeated everywhere. This is error-prone: an early return can leave a dialog stuck busy, and the dialogs drift apart. The wanted outcome is one shared, consistent behaviour for all the dialogs.

Right now the profile edit form sets Busy to true at the start of LoadCompetenceList and LoadProfile and back to false at the end. Its edit and box handlers call UpdateButtons only when isVisible() && !Busy. The close image sets DialogResult to 0 and calls close(). The entry edit, template edit, library and colours forms each declare their own private Busy member. The list base class has one too, with an IsBusy() accessor. The colours form even has its own UserChange() helper, and its ShowColours saves and restores the previous Busy value because it may be called while already busy. Any path that leaves a load function without reaching the last line would leave the flag set, and the change handlers would go quiet for the rest of the dialog's life.

I want the busy state to live in the shared base. It should be raised by an RAII guard, so every return path releases it. There should be one ChangedByUser() test and one CloseWithoutResult(). A plain setter would still need the manual reset, which is the weakness I'm removing. The guard must nest: ShowColours can run inside another busy scope, so it should restore the prior state rather than clear it, probably with a counter or a saved value. The per-form Busy members, IsBusy() and UserChange() go away, and any callers of IsBusy() still need a look. A test should check that a change signal fired during LoadProfile or before the dialog is shown does not update the buttons. It should also check that a user edit afterwards does, and that closing leaves DialogResult at 0.